The sources don't follow one consistent layout. Many lines run past the width the rest of the project keeps to, including long test initialiser lists, expected-string assertions, signatures and Win32 calls with many arguments. Short free functions sit on one line in some places, and template headers are split in others. This makes reviews noisy, because any later edit near these lines drags unrelated reflowing into the diff. I want the affected files brought into the project's agreed formatting style, with no change in behaviour, so that future diffs contain only real changes.

Today the scanner tests pack several things onto single over-long lines. These include the `content.Lines` table in `TwoUnits`, the hand-built `packed` byte vector in `NamesInAllThreeForms`, the list of names in the round-trip test, and the field list in the past-the-end test. Other files have the same problem: the `LastAtOrBelow` and `LastStartingAtOrBelow` signatures, the offset expressions in `FormatLocationText`, the long expected strings in the location-text tests, and the `RegQueryInfoKeyW` and `CreateWindowExW` calls in the handle tests. There are also inconsistent rules. `RotateRight8` and `GdiObjectAlive` are one-liners at namespace scope, while `template <class Kind>` sits on its own line above `class HandleOwner`. The fix is purely presentational.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits drift from what the tool produces, so the next person who formats a file on save would reflow it again and pollute their diff. The tool's output also tells me which rules apply. Short free functions get expanded into full bodies. Short member functions defined inside a class stay on one line, as `WindowKind::Alive` does. Template headers join the declaration they introduce.

A few results need checking rather than blind acceptance. The `packed` initialiser comes out one element per line, including the three trailing zeros, while the name list in the round-trip test stays bin-packed. I'll accept that instead of fencing the block off from the formatter, because the comment above it already explains the codes 11, 38, 63 and 10 and the terminating zero. Long string literals are not split. In the location-text tests the expected text simply moves onto a continuation line after `Bracketed(0x2000) +`, so the compared strings stay byte-for-byte the same. The ternary and concatenation in `FormatLocationText` are only rewrapped: the operands, their order and the `" + $"` and `"\""` pieces don't change. I also need to make sure that no line break lands inside a macro or changes the evaluation order of anything.

Nothing else needs to change, and no new test is warranted, because behaviour is untouched. The existing suites are the check: the scanner tests, the location-text expectations and the typed handle-owner tests should all pass exactly as before. Running the formatter a second time should then produce no further edits, which confirms that the tree has settled into the style.